When a game on the Go server (NNGS) ends, the client learns almost nothing about it. It notices when counting begins and when the opponent resigns. Our own resignation, a counted result with its score, an adjournment and a loss on time are all missed, and a closing line sent as a shout is ignored. A move the server refuses also goes unnoticed, so the board and the server drift apart. The client should learn how each game ended, who won and by what count, and when its move was refused, so it can stop the game and tell the user.

Right now `ParseLine` reacts to two codes only: information lines and move lines. In `Info`, the score notice calls `GameEnded(false)`. Exactly "opponent has resigned the game." calls `GameEnded(true)` and goes idle. A "{Game N:" line for our game number sets the state to idle without telling the host anything. The host never hears who won or what the count was. It never learns that we resigned from the terminal window, or that the game was adjourned or lost on time. Error lines are dropped, so a refused move looks as if it went through. Closing lines that come under the shout code are never read.

The closing line carries the most information, so I'll parse it in a free function, `NngsParseClosing`, that fills a `TNngsEnd` and can be tested on strings alone. The line must start with "{Game ", have a number followed by ": ", contain " : " before the words, and end with "}". One trap: a counted game still says "Black resigns. W 22.5 B 1.0". So a trailing "W x B y" must win over the word "resigns". The winner comes from comparing the two counts, and equal counts give no winner. I'll read the counts with a small hand parser that accepts only a sign, digits and one point, and caps the length. That keeps it strict and independent of the locale. Without a count, "White "/"Black " plus " resigns" or " on time" names the loser. "adjourned" gives no winner, and anything else stays Other with the words kept.

The resignation notice needs more care. During counting, the loser's "X has resigned the game." comes before the closing line that carries the count. So while counting I ignore it and let the closing line end the game. Outside counting I have to know our own name to credit our own resignation. I'll take it from the header of our game, "Game N I: white (...) vs black (...)", choosing the side by a `localBlack_` that `RequestMatch` now records. A resignation in a game we only watch must not end ours, so the name has to be the opponent's or ours, with no space in it. "Game has been adjourned." closes the game as well. Every path goes through one `Close` that sets the state to idle, clears the pending move and converts the words to UTF-8.

For refusals, `SendMove` sets `moveSent_` when the line went out during play. An error line while that flag is set reports `MoveRefused`, and a prompt line clears it. That way an error answering some typed command is not taken for a refused move. Starting a match resets our name and the counting flag.

The host interface changes: `GameEnded(bool)` becomes `CountingBegan`, `GameClosed(const TNngsEnd&)` and `MoveRefused`. The form and the test host must follow, and the form also stops the game when the connection drops. The header comment describing which server lines count should list the new forms.

Tests should pin each closing-line form. That means plain resignations for both colours, counted games in both directions and a tied count, adjournment, on time, unknown words kept as text, and the malformed lines that must be rejected: a non-number game, a missing " : ", a missing "}" and a missing "{". The protocol test should expect "counting" and then "resigned B" from a resignation followed by a closing line, and nothing more after the game has closed.